When the simulator drops an answer too long for the daemon-to-tool ring, its log says the ring is "of 52 bytes", but a ring always keeps one byte free and actually holds 51. The message should state what the ring can truly hold, so that a reader is not misled.

In CSimulator::SendAnswers, an answer is dropped when its size exceeds out.DataLimit() - 1. The check is right, because the ring keeps one byte free. The log, though, prints DataLimit() itself, so it names the raw data size rather than the limit the check uses. Someone reading "never fit a ring of 52 bytes" could fairly ask why a 52-byte answer would be dropped. I'll compute the usable size once as a local, use it both in the comparison and in the message, and reword the message to "never fit a ring that holds N". That way the two can't drift apart. The check itself stays the same.

The small-ring test waits for the exact log text, so it must expect "answer dropped: 120 bytes never fit a ring that holds 51". Its comment should explain why that is 51 and not 52. The comment on SIM_MIN_U2D_FIFO_SIZE also deserves a tighter wording about requests being written whole or not at all. The test should still check that later reports and branch info get through after the drop.